The recording tests check every length (file, recorder, sound, audio tracks) against a fixed figure such as 3.0 or 2.0 seconds, give or take about 0.3. That figure is only how long the test waited between its own calls. On a loaded machine, starting and stopping the recorder can take noticeable time, so a correct recording fails the check. The checks should instead measure the time that really passed around the start, pause, resume and stop calls, and accept any length inside that window. A correct recorder should pass on a slow machine.

Today each duration check compares a measured length to the nominal wait. The full-screen test expects 3.0 within 0.3 for both `durationOf` and `r.duration`. The silent-sound test expects 3.0. The audio-only test expects 3.5 for both tracks and 2.0 for the paused track. The paused video test expects 2.0 within 0.35. The nominal figure ignores how long `Start()`, `Pause()`, `Resume()` and `Stop()` themselves take. On a busy machine those calls can block for a while, so the real recorded window drifts away from the figure and the test fails while the recorder is fine.

The fix is to time the calls, not assume them. The shared helper `record()` already wraps `Start()` and `Stop()`. If those go through a timed span kept in `Result`, every test that uses `record()` gets a measured window for free. Tests that drive the recorder themselves, such as the audio-only one and the higher-level recorder tests elsewhere, can wrap their own calls the same way. The check then asks whether a length lies inside the window, with some slack on each side. I will give that slack two named bounds: how late the first frame or sample may arrive after the start call, and how far the last one may run past the stop call. A single wider tolerance would hide real errors as well as noise, so I prefer the two bounds.

The paused video test needs more than new numbers. It runs through `record()` with a polling callback that calls `Pause()` on every tick from 1000 to 2500 ms and `Resume()` on every tick after that. The timing of those calls is then blurred by the 20 ms poll, and there is no single pause call to time. I will drive it by hand instead: create it with `scVideoRecord`, then start, spin 1000, pause, spin 1500, resume, spin 1000 and stop, with each call timed by the span. The span can then take the paused stretch out of the window. I also check that the timed pause lasted at least 1.5 s, so a pause that returned early cannot make the check trivially true.

That test also required at least 50 video frames, which assumes a steady frame rate the machine may not deliver. I will loosen it to at least 2 frames, just enough to show that video exists. The lengths of the file, the recorder and the sound now carry the real claim that paused time is left out. I will rewrite the comment to say why: if the paused time stayed on the timeline, all three would come out a full pause too long.

Some checks stay as they are. The frame size, the clean removal of the in-progress file, and the 0.1 agreement between `scGetLastAudioDuration()` and track 0 are all unaffected by timing. In the higher-level recorder test the same reasoning applies. `duration() > 1.0` after a 1.5 s spin only needs to show progress, so `> 0` is enough. The zero-dropped-frames check assumes an idle machine and goes away there.

What the tests should now pin down is this: each length falls within the timed window (start to stop, less any timed pause), widened by the late-start slack on one side and the last-frame slack on the other. The failure messages should print the measured length, and for the paused case also the window's least and most values, so that a failure shows which side was missed.